When standard output fails, the "write error" message takes its reason from errno after the fact, so it can report the wrong cause. Output also goes through different buffers on different platforms. The output path should behave the same everywhere, and the message should name the real failure.

Right now carry_standard_output swaps std::cout's buffer only on platforms where the runtime's own file buffer costs more than the writing itself. Everywhere else the library's buffer, its write calls and its failures stay in charge. exit_if_output_lost flushes, and if std::cout is bad it passes errno to fail. It counts on the stream making no more system calls once a write has failed. That is a promise about someone else's buffer. Anything that touches errno between the failing write and the check also breaks it.

I want std::cout on our own buffer on every platform, so the write behaviour is ours to state. Each flush sends what was written since the last flush in one call, unless the system takes less. A flush that holds nothing writes nothing. After a failed write the buffer makes no more calls. The buffer keeps the reason as text at the point of failure, in the system's words, and standard_output_failure hands it out. It returns empty when std::cout is on another buffer. fail therefore gains a std::string overload, and the errno-based overload now builds that string from strerror. Other callers of fail probably need a look. Tests should check three things: an empty flush makes no call, nothing is written after a failure, and the reported reason is the failing write's own even when errno has changed since.